Two problems in the HTTP client. For a URL with an IPv6 literal host and a non-default port, such as http://[::1]:1/b?c, the Host header should read "[::1]:1" with the brackets kept; without them the port runs into the address. Also, a response carrying exactly the maximum allowed number of header lines (255) should be accepted, not refused as too long.

The client probably strips the brackets when it parses the URL's host so that it can resolve and connect to the bare address. It then appears to build the Host header from that bare form and append ":port" when the port isn't 80. That yields something like "::1:1", which no server can split correctly. I don't want to keep the brackets in the stored host, because the connect and resolve path probably expects the bare address. Instead I'll re-bracket only when formatting the Host header, whenever the host contains a colon. A bracketed literal on port 80 should still keep its brackets even though the port is left out. The request target must keep its query, so "/b?c" should come through unchanged. In the test, nothing listens on port 1, so Get throws, but Request() should still record what was built.

For the header limit, the check that counts response header lines likely rejects one line early, probably a ">=" where ">" is meant, or the count includes the status line. The new test sends 254 X-n headers plus Content-Length, which makes 255 header lines after the status line, and expects the body "ok". I'll look at how the counter is compared so that a response one line over the limit is still refused.